Apple Mail libraries that Mail upgraded from one mbox file per mailbox to .emlx files still hold the old "mbox" file in each mailbox directory. Today such a directory is probably taken for a mailbox export and left out, so real mailboxes go missing, and the first V2 layout, where mailboxes keep their own "Messages" directory, needs covering too. These mailboxes should be read from their .emlx messages, with the stale mbox copy never read. A directory holding only "mbox" should still be left out as an export.

The shared test-support header declares fixture builders for the older layout (buildOlderLibrary) and for V2 (buildV2Library), plus message helpers such as mixedMessageWithFileParams and base64Lines. None of them builds a library where a mailbox holds both an "mbox" file and .emlx messages. The old fixture blurred the difference: its Saved.mbox export held "mbox" and also an empty "Messages" directory, yet it was still meant to be left out. Under the rule I want, a "Messages" directory beside "mbox" marks a real mailbox whose mbox is stale. So that fixture has to drop the "Messages" directory, leaving "mbox" alone as the sign of an export.

I am declaring two library builders. The upgraded older library puts a stale mbox in every kind of mailbox: INBOX with a partial message and its ".emlxpart", Sent, Work.imapmbox with its child Projects.mbox, Old/Archive.rssmbox, and Drafts with an empty "Messages". The first-V2 builder covers mailboxes with their own "Messages", an attachment under INBOX.mbox/Attachments/, a message completed from ".emlxpart", and Mixed.mbox with both its own "Messages" and a UUID-named child. Stale messages all have subjects beginning "Stale", so tests can check that none leaks through. Partial and forwarded content probably needs two message helpers. One is a single-part base64 attachment carrying "X-Apple-Content-Length" with an empty body. The other is a multipart/mixed message whose second part is a message/rfc822 holding another message as it is.

Tests should pin down the edge cases. A plain file named "Messages" must not count as a messages directory. In the older layout, a UUID-only child or a nested Messages.mbox beside an mbox still means the directory is left out. The classifier should see a stale mbox beside "Messages" as older layout and one beside a UUID directory as V2. Choosing such a mailbox on its own must also yield a single mailbox.